Once the window is up, the program stops forcing Qt off GLib's event loop, so that programs it starts do not inherit that choice. But Qt reads the setting again whenever it starts a thread, such as the D-Bus connection thread used for the tray icon. That thread then runs GLib's loop after all, which is exactly what the setting was meant to prevent. The choice should hold for every Qt thread for the whole run. Programs started from it, including a fresh start of itself, should still see only the user's own environment.

Today `setUnlessChosen` puts each variable into the environment only when the user has not set it, and records its name in `setForStartup`. `FinishQtStartup` then unsets all of them once Qt has started. That suits `QT_XCB_NO_MITSHM` and `QT_IM_MODULE`, which matter only at startup. It does not suit `QT_NO_GLIB`. Any thread Qt starts after that point, the D-Bus connection's thread for the tray among them, reads the environment afresh, no longer finds the variable, and picks GLib's loop.

I can't just stop unsetting `QT_NO_GLIB`, because then a browser opened for a link, or the program started again through `StartAgain`, would inherit it. So I'm splitting the bookkeeping into two lists. Startup-only variables are still taken back in `FinishQtStartup`. Run-long ones stay set, and a small scoped guard, `UsersEnvironment`, unsets them while it lives and puts them back when it goes away. Each record needs the value as well as the name so it can be restored. `setUnlessChosen` gains a parameter naming the list, defaulting to the startup one, so the other callers don't change. `StartAgain` wraps `execv` in the guard. If `execv` fails, the destructor restores the variable and the running copy carries on as before. The fresh start makes the same choices again on its own. If the user set `QT_NO_GLIB` themselves, nothing is recorded, so the guard leaves their value alone.

The places that open a browser or mail program probably need the same guard around their launch. I still need to check them.

Tests should pin down three things. After `FinishQtStartup`, a variable set for the run is still present. Inside a `UsersEnvironment` scope it is absent, and afterwards it holds its old value again. A value the user chose is never touched.